The Debian package of Vorlix installs and runs, but it does not feel finished on a desktop. On X11 and Wayland the windows are not matched to their menu entries, so the taskbar shows a generic name and icon. The host has no AppStream metainfo. The package lacks man pages, a copyright file and a changelog. It does not pull in the SVG icon plugin. Its long description is not wrapped for dpkg and apt.

Started without a display, the windowed programs abort with Qt's message. They should instead print one short line and exit with status 1.

The package test should check all of this.

The package test today checks the control fields (version, section, and the libraries dpkg-shlibdeps finds: libqt6widgets6, libqt6network6, libpulse0). It checks that a set of installed files exists: the audio sink module, demo data, both desktop files, the Player metainfo and both scalable icons. It runs each program's --version, validates only the Player metainfo with appstreamcli, and checks both desktop files with desktop-file-validate. Nothing looks at how the installed programs behave on a desktop, and nothing checks man pages or Debian's doc files.

The cause of the taskbar problem is that neither application tells Qt which desktop entry it belongs to. On Wayland the app id comes from the desktop file name, and on X11 the shell matches the window's WM_CLASS against StartupWMClass. So StationApplication's constructor should call setDesktopFileName("org.vorlix.Player") and set a window icon from the bundled SVG. The host's main should do the same with org.vorlix.Host, but only on its QApplication branch, since the headless path uses QCoreApplication. The icon only draws if the SVG icon engine plugin is present. No binary links that plugin, so dpkg-shlibdeps never lists it. libqt6svg6 has to be named by hand in the package's Depends.

For the missing display, I don't want to parse the environment myself and guess which platform Qt will pick. A small NoDisplay helper can watch for Qt's fatal "could not connect to display" while the application object is being built. It replaces that with a single line ending "no display" plus a per-program hint, and it is released right after construction. The host's hint points to --headless. The player's hint mentions QT_QPA_PLATFORM=offscreen.

Packaging also needs other pieces: a Host metainfo file, man pages installed gzipped under share/man/man1, share/doc/vorlix-player/copyright and changelog.gz, and a long description wrapped to dpkg's conventions.

The test should pin each of these down. Add libqt6svg6 to the dependency loop. Read the Description field with dpkg-deb -f and require more than three lines, none longer than 80 characters. Extend the file list with the new metainfo and doc files. Validate both metainfo files in a loop.

For each program's man page, decompress it with gzip -dc. Require it to begin with ".TH NAME 1 " and to carry "Vorlix <version>". Then check that every long option in --help output appears in the page with hyphens escaped as \-. The help line regex should take an optional short form before the long one. --help-all should be skipped, since it is Qt's own option.

Run each windowed program under the test environment without DISPLAY and expect exit code 1 with exactly one newline on stderr. For the window check, start Xvfb with -displayfd so I get a free display number without racing. Launch each program with VORLIX_SILENT_AUDIO, and the host on localhost port 0 so it binds any free port. Poll xwininfo -root -children for a window of the StartupWMClass read from the installed desktop file, and give up after 100 tries. Then check with xprop that WM_CLASS has that class as its second string and that _NET_WM_ICON is set. Kill the processes afterwards. If Xvfb, xprop or xwininfo is missing, skip the test with a hint, as the appstream check already does.